The end-to-end GO-key benchmark fails quietly. If the servers or the program do not start, it prints a line to stderr and stops, and no figures appear in the results. If the cue files, the show or the settings cannot be written, it stops with no message at all. If some presses go unanswered, it still reports p50 and p99 over the presses that worked, which makes a broken run look healthy. The design figure for the card path is lost whenever the run ends early. Every failure should appear in the results, naming the figures affected and the reason.

Today `e2e_go_key` has several exits, and none of them leaves a trace in the results. `startServers` and `startProgram` errors go to stderr through `fprintf` and then return. A failed `writeWav`, or the combined `writeShow` / `writeSettings` check, returns with nothing said. Inside the press loop, a GO that never comes or a cue the card never hears only breaks the loop. After it, a stderr line reports how many presses of `presses` were heard. The code gives up only when `ms` is empty. Otherwise it reports p50 and p99 over however many samples it has. The `e2e_card_path_ms` figure is computed last, so any early return drops it as well.

The cause is that the bench treats its own failures as console noise, not as results. Anyone reading the report sees either nothing or numbers that look normal. The other benches are moving to the bench helpers' `reportMissing` and `whyNoValue`, which name the missing figures and the reason. I want this one to do the same. I'll keep one string, `figures`, listing `e2e_go_key_to_card_ms_p50, e2e_go_key_to_card_ms_p99`, and use it in every early exit so the names stay in one place.

`e2e_card_path_ms` needs nothing from the rig. It comes from `cue::drift::primeFrames`, `period` and `ProgramRig::sampleRate`, so I'll report it first, before anything that can fail. It then shows up even when the servers never start. Its comment moves with it.

For the press loop, the code itself suggests the approach the engine and jingle benches use: push `cue::bench::failedSample` for a miss and keep going. That doesn't fit here. A press that no GO answers probably leaves the program's cue position out of step with what the bench expects. Later presses would then measure something else, or simply time out again at 10 s each. So a failure stays what it is now, the last sample. The loop still breaks, but I'll record a `failure` string saying which press, counted from one, failed and whether it was the GO or the card. If `failure` is set, the percentiles are reported missing with that reason instead of being computed over a partial set. `rig.quitProgram()` must still run before that check, so the program is shut down on both paths. Once every press succeeds, `ms` cannot be empty, so the old empty check goes away.

The combined write check has to split in two. Each write gets its own result, so the reason can carry `getErrorMessage()` and say whether the show or the settings failed. The `writeWav` failure inside the cue loop gets braces and its own reason. With no `fprintf` left, `<cstdio>` can go, and `<string>` comes in for `std::string` and `std::to_string`. The other bench files are changing the same way, and their own fprintf calls are going too.

A test should check three things. `e2e_card_path_ms` is reported even when the servers fail to start. Each early exit produces a missing entry for both percentile figures, with a reason that names the failing step. A run where one press goes unanswered yields no p50 or p99 values at all, not figures taken from the presses that succeeded.